When a note download fails or only partly succeeds, the only record of why is the Chinese status text. Tests, scripts and the JSON output of the command line have to match those display strings to tell a deleted note from a captcha wall from a dead short link. A missing motion clip on a live photo looks like any other finish unless the text is read. Each job result should carry a stable, machine-readable reason for how it ended: note missing, verification needed, bad short link, failed items, failed motions, or none. Callers can then branch on it, and the wording can change freely.

Today the site-refusal test feeds pasted addresses through the job and checks `lastStatus_` against strings like "1:笔记不存在或不可见" or "1:短链接无效", besides checking that nothing was saved. The status side used to work the other way round too: it parsed a three-digit code out of a status text and decided from that whether the fetch had failed. Deciding outcomes from display strings is fragile. Both the note-home redirect and the feed-only page end up as "note missing", but nothing separates that category from its wording.

The status layer is moving to a `JobReason` carried on the page (`page.failure`). `PageFailureStatus` and `FinalStatus` now map reasons to texts instead of parsing texts. So `DownloadSummary` should carry `reason` as well, and tests should assert on it next to the status text. I compare `ReasonName(summary.reason)` with `ReasonName(row.reason)` rather than the enum values directly, probably because gtest then prints readable names on a mismatch. It also exercises the same names that the command line's JSON "reason" field uses, such as "note_missing", "verification", "bad_short_link" and "none".

Each refusal row gets its expected reason. Missing, home-redirected and feed-only notes are `kNoteMissing`. The captcha redirect and status 461 are `kVerification`. Both short-link cases, the one redirected to the home page and the one that does not exist, are `kBadShortLink`. The row struct gains a `reason` field, and each initializer has to list it in order after the status. The live-photo test, where the motion fails but the still is kept, should report "motions_failed" alongside "1:下载完毕，实况失败 1". That pins down that a partial success with a lost motion is not reported as "none".

Elsewhere the download job tests gain "none" and "items_failed" checks, plus address and HTTP-status reasons. The command-line JSON gains a "reason" key. The job itself still needs to set the reason on every exit path so that these assertions hold. What the tests must pin down is that the reason and the status text agree for every refusal, and that success, item failures and motion failures each get their own name.